When the program starts, it looks for VAT returns that were sent but got no answer because the program stopped. Today it only does this for the company the list opens on. Returns of any other company stay unsettled until the user switches to that company and asks for "History". The startup messages also do not say which company a return belongs to, which is confusing when several companies are kept. At start, every company's unanswered submissions should be settled and each message should name its company. The company the user is looking at must not change.

Today resolveUnansweredSubmissions works on one store::CompanyCursor, the company the user has selected. For each unanswered receipt it asks the tax authority for the return. If a return comes back, the receipt is recorded as filed. On a 404 after sending, it is recorded as not held. Otherwise it is left to be asked again at the next "History". The message it builds starts "The VAT return for period …" and gives no company. So when a second company had a submission cut off, nothing happens to it at start. A user with two companies sees "The VAT return for period 18A1" and cannot tell which business is meant.

The fix has two parts. First, the message text gains "of <company name> " when the receipt carries a companyName. It stays as before when the name is empty, so older receipts without a name still read sensibly. Second, there is an entry point that settles every company: resolveUnansweredSubmissionsOfAll. It takes the connection, the database, the receipts, the feedback, a request pacing and a grant-renewed callback. It asks receipts.unansweredVrns() which companies have anything waiting and returns at once if none do, so a clean start sends no request at all. Otherwise it opens its own CompanyCursor over the database and steps through each company, handling only those in the waiting list.

Why a separate cursor rather than moving the user's cursor through the companies and back? The user's position drives the visible list. Walking it would show each company in turn, and it could lose the selection if something failed partway. A private cursor leaves companies->position() untouched. The pacing is set for the duration with a PacingScope, so after the call the connection's pacing is cleared again. The grant-renewed callback lets the caller refresh a row if a token gets renewed while walking companies that are not on screen.

Edge cases: a company with nothing waiting must not cost a request. The waiting list is read once up front, so later changes during the walk do not matter. Per-company order follows the cursor, so messages come in company order. Receipts marked AcceptedNoReceipt get their own wording, since the authority said it filed them. A 404 for one of those must not be turned into "not held"; it is asked again later. That sits alongside this change in the same function.

Existing expectations in this test file change. The two single-company cases now expect "The VAT return of Fenwick Joinery Ltd for period 18A1 (01-01-2017 to 31-03-2017) was sent to the tax authority…". That is because the fixture's receipts carry that company name. The rest of each message stays the same.

The new test adds a second company, Kestrel Bakery Ltd, from a fresh sandbox user, with the first company still selected at position 1. It records a cut-off sending for each company: 18A1 for the first and 18A2 for the second. Only the second is actually posted to the sandbox. Then it runs the all-companies settlement with a pacing that only counts turns. It checks exactly two paced requests, pacing cleared afterwards, and nothing left unanswered for either VAT number. The first receipt should be NotHeld and the second Filed. There should be two messages, each starting with "The VAT return of" and its company's name, and carrying "does not hold it" and "recorded as filed" respectively. The position should still be 1, and no grant renewal. A second run with nothing waiting should make no requests to the sandbox.